When the active window hides, the window activated next does not always match the window on top of the screen. The owner is preferred even when a top-most window lies above it. Activation after a hide, GetWindow's walk and hit testing should all follow one stacking order.

Right now ActivateNextAfter checks the gone window's owner first. If `takes(g->owner)` holds, the owner is activated. Only when it fails do we walk `ws.TopLevels()` from the back. That list is the raw order the top-level windows sit in, not the order the screen shows. So a visible, enabled top-most window that lies above the owner gets skipped, and activation lands somewhere the user cannot see as the top. BringToTop is dropping its hand-moving of owned windows in favour of the stacking rule, and GetWindow is switching to `StackingOrderLocked()`. That makes the raw list less trustworthy still.

The fix is to drop the owner shortcut and walk `StackingOrderLocked()` from the top, taking the first window that can accept activation. The owner still wins whenever nothing eligible is above it, because the rule puts owned windows directly over their owner. I take a copy of the order rather than a reference, because the function probably returns by value. A test should hide windows under a top-most owner, for example hiding the active window while the top-most panel and its list are shown. It should then check that GetActiveWindow, WindowFromPoint and the GetWindow walk all agree with the rule's top.